When one incoming frame both carries device metadata and fails requests, because the app status is paused, or the frame is the device's own logout or pause, the failure should reach only the requests that were in flight when the frame arrived. An application that reacts to the frame's metadata, pause or logout event by sending a new request should get that request written and answered by the device. It should not be failed with the same "paused" or "logged out" reason. The waiting request must still fail exactly once, with the reason of whichever part of the frame fails it first.

A frame is handled in steps. Its metadata is published as a metadataUpdate and can fail pending requests if the app status is paused. Then its operation is handled: a reply under a pending id, or the device's own pause or logout, the last two of which publish an event and fail what is pending. Subscribers run during these publications, and a subscriber's send adds to the pending set. If each failing step fails "everything pending at that moment", then a request sent from a metadataUpdate handler is caught by the paused check or by the logout or pause that follows. That is probably what happens now, and it is wrong: the device never saw that request when it sent the frame.

I would rather not reorder things by failing first and publishing afterwards. The event order applications see would change, and a frame with several failing parts would still need care. The cleaner rule is to capture which requests were in flight when the frame arrived, and have every failing step of that frame touch only that set. This holds whichever step does the failing, and however many steps do it.

Edge cases follow from that. Paused metadata combined with a logout or pause must fail the waiting request once, with the paused reason, because the metadata goes first. The later step then finds it already gone and must not answer it again. A plain reply under the waiting id with paused metadata fails with the paused reason too. Requests sent meanwhile must be written, stay unanswered, and later take the device's real replies as successes.

The test should run each combination on a fresh network. Each case includes a subscriber on metadataUpdate, pause and logout that sends an authenticate request. The test checks that the waiting request gets exactly one answer with the expected failure text. It checks how many new requests were written: one when only metadata was heard, two when a pause or logout was heard as well. None of those requests may be answered yet. Answering each by its written id must then deliver that many successes. The session-ending tests elsewhere touch related ground, but this one stays on what the network fails.